The viewer always opens at the same fixed size and place, so users must rearrange it every session. It should reopen where it was left, and still land on a screen that exists now if monitors changed. Opening the file list grows the window, and closing it should give that space back exactly. The open and save dialogs' filter lists should be defined once and shared.

Today the TForm1 constructor just calls resize(634, 394), and nothing stores the window's geometry. I'll add a restore step at the end of the constructor and a matching store step on close. The restore has to handle a saved rectangle on a monitor that is gone or has shrunk. I'll keep that clamping in a separate window-placement helper rather than inline, so it can be tested without a real window. Opening the member list panel widens the window. I'll record that amount in listGrowth_ so closing the panel shrinks by the same figure. The stored geometry should probably not keep that extra width if the panel won't reopen.

The filter tables are translated string arrays in the main window source today. chosenFilterIndex maps the dialog's choice back to a 1-based index, and runSaveDialog takes that bare int. I'll move the filters into a shared file-filters unit and pass runSaveDialog a list of filters. Then the save paths say which filters they offer instead of relying on positions. The open list's order still has to keep stored indices meaning the same filter. Tests should pin down placement clamping onto current screens, and that a chosen save filter is resolved correctly when the dialog hides the patterns.